Several lines in this test helper file run past the project's column limit: the temp-folder pattern in TempFolder and the font-size computation in FontOf. They should be rewrapped to fit the formatter's width, with behaviour unchanged. This keeps formatting checks clean and diffs readable.

Right now the TempFolder constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with "trawlbox-window-XXXXXX", and FontOf divides pango_font_description_get_size by PANGO_SCALE. Each expression sits on one line that is longer than the configured column limit. The cause is only layout. These lines were probably written before the limit was enforced, or with a wider setting. The same reflow appears in the GtkMessageBox constructor, where the g_signal_connect call moves onto its own continuation line. So this looks like a formatter sweep over several files.

I will break each statement after the assignment operator and indent the continuation, as clang-format would. I won't rename anything or split the work into helper variables, because that would go beyond formatting. Nothing semantic changes, so no new test is needed. The existing tests for TempFolder and FontOf should keep passing, and the format check should report no violations in these files.